Recomputing a chain, or moving on to the next channel, allocates a fresh multi-megabyte sample array each time. Writing into fresh memory for the first time costs about as much as the computation that fills it, so large recomputes spend much of their time on page faults instead of work. Large sample arrays that were just freed should be reused when a new request of similar size comes along. Each reused array must still get its own serial number, so nothing cached for its previous owner applies. Small arrays and very different sizes should behave as they do today.

Today AllocSamples does a nothrow new of exactly `count` doubles, gives the array a new serial from an atomic counter, and advises large pages over it. SampleDeleter only holds the serial and calls delete[]. Every large array therefore comes back from the allocator as memory the process has not touched yet. The chains that fill these arrays do little work per sample, so the first-touch cost is a large share of the total. A recompute of the same chain, or the next channel of the same length, pays that cost every time.

I want a small process-wide pool of recently freed large arrays. The deleter has to know an array's real capacity, which may be larger than the count it was asked to hold once arrays are reused, so SampleDeleter gets a `capacity` field. Its call operator moves out of line into this file. In the header, capacity defaults to 0, and that means "just delete[]". Arrays below kKeptSamplesMin (2^19 samples, 4 MiB) are never pooled, so small allocations skip the mutex entirely. The pool's total size is capped at kKeptSamplesBytes. When a new array arrives, the oldest entries are evicted first, and an array larger than the whole cap is deleted outright. The evicted pointers are freed after the lock is released, so one thread's deletes do not hold up another's allocation. The push_back into the vector can throw bad_alloc; if it does, the array is simply freed. The pool object is leaked on purpose so that deleters running during static destruction still find it.

On allocation I pick the smallest kept array that is at least `count` and for which `count` fills at least six eighths of it (kFitEighths). A small request then cannot grab and waste a huge array. A fresh large allocation gets AdviseLargePages; a reused one already had it. Every buffer still takes a new serial, and this matters because code keeps derived data such as maxima under the serial. A reused pointer must not look like the old array. A null result still carries the deleter, which matches the old behaviour. I also have to update the header comment to say that the values are not set, since reused arrays hold old data. Callers that assumed fresh memory probably should be checked.

Another way would be a per-chain cache of the previous output, reused in place. But that spreads ownership logic around the code. Doing it inside the allocator and deleter covers every caller, including the move to another channel.

The test should free an array of about 1.2 million samples and then ask for a few samples fewer. It should get the same pointer back with a different serial. After that array is freed again, a request for half the count must not receive it.